The app's colours are hard-coded in many places, such as white grid backgrounds, card captions and borders, search highlights, price-mark colours and editable-cell tints. This makes any other look impossible. Users should be able to pick a look, for example a dark one, that is remembered between runs. Every painted surface, including the order cards, must then follow the chosen look instead of staying light.

The card delegate paints each card from its own colours. The outer area is filled with plain white, and the border is drawn in a public borderColor member that defaults to black. Caption cells use captionColor, and value cells use contentColor, or selectionColor when selected. These four public QColor members on the delegate are light-theme constants. Under a dark look the cards would stay bright while the text pen, which already comes from the palette's ButtonText, changes. That is the mismatch to fix.

I am centralising colours in one Look facility that the other parts of the app also draw from: grid base, editable cell, search highlight and price marks. So the delegate asks it for the grid base, card border, caption, content and selection colours at paint time. I am dropping the per-delegate members rather than re-seeding them on each look switch, because a field captured once would go stale when the look is changed at runtime. Any callers that set those members probably need a look. The card background must match the grid base that the splitter handle and views now use, or a seam would show. A test should check that a painted card's caption and value pixels equal the current look's colours after switching between kinds, and that the selected value cell uses the selection colour.